Callers find out whether the history or domain list was read whole by checking whether a problem string is empty, which is easy to get wrong. Reading a file should report success or failure the same way other project operations do, with the reason carried in the failure.

Today CDataSession exposes historyProblem() and domainsProblem() as plain QStrings, and the callers in exportHistory and the report input reader test isEmpty() and then slice the first line of the text. The history command does this in exportHistory, and importHistory appends "; nothing was imported" to the string when historySavable() is false. The report input reader does it for both files. I want read status to come back as a CResult<>, the type the session already returns from appendFile, so that a caller tests the result and takes message() from it. The session keeps its stored problem strings and gains a small static helper that turns an empty string into success and anything else into a failure that carries the string.

One thing needs care. historySavable() also depends on holding the lock, so in importHistory a session that is unsavable only for lack of a lock would give an empty message from historyRead(). The old historyProblem() text had the same gap, so this is probably unchanged, but it still needs a look. The savable checks and the first-reason accessor stay as they are. The data session test that looks for "of memory" should now read it from domainsRead().message().